The message list window lets me choose messages, by rules or by ticking them, and shows how many are chosen and how large they are. Once they are chosen, though, there is no way to delete them from the window. The command-line tool can already delete chosen messages, so the GUI user is stuck halfway. I want the window to delete exactly the chosen messages, but only after asking. The question should name the count, the size, the account and the server, and No should be the default. The deletion should be cancellable and report its outcome in the same words the CLI uses. Afterwards the list should be read again.

Today the window has a status line with the chosen-count label, the status text, a progress bar and a Cancel button. It runs one kind of worker, the overview loader, on a worker thread. Endings are posted back through a QTimer single-shot and filtered by LoadNumber, so that an ending from a replaced load is dropped. Choosing messages updates ChosenLabel through ShowChosen, and nothing acts on the choice. The session layer already has DeleteChosen, which works by identity, and the CLI reports its result. So what is missing is the GUI side: a button, a confirmation box, a worker, progress display, and an end report.

I'll add a DeleteButton beside the chosen label whose text carries the count, for example "&Delete 1 message…", and keep it current from ShowChosen and ShowLoading. It is enabled only when something is chosen and neither a loader nor a deleter is running. DeleteChosen turns the model's chosen list into number, uid, size and Message-ID records and passes them to a TChosenDeleter owned as a unique_ptr, so the deletion runs on a worker the way the overview load does. It shares LoadNumber, so a Load started during a deletion discards the deleter's ending. Load resets the deleter first, and the comment there should say that this stops it as Cancel does. CancelLoad cancels the deleter as well as the loader.

The confirmation goes through Application.MessageBox with MB_YESNO and MB_DEFBUTTON2, so that Enter alone answers No. The text names the count, the approximate size, the user and the host. User and host pass through a Printable helper that flattens line breaks, because these strings come from input and must not break up the box. GroupedNumber and ApproximateSize currently sit in the CLI's report header. The report wording itself, ChoiceReportLines, should move into a net-level ChoiceReport so the GUI can reuse the CLI's exact sentences without depending on cli. The rules description is passed only when the ticks were not changed by hand and the applied selection has rules. Otherwise the "older than 30 days" words would describe a choice the person did not make.

On the ending I reset the deleter, remember TLS when it was set up, and put the first report line in the status label. Then I choose between the failure box and an information box. One edge case matters here. If the answer to QUIT is lost (NotConfirmed) but the recheck finished and Removed equals ToRemove, every deletion is known to be done, and showing a failure would alarm the person for nothing. So DeletionFailed excludes that case. For a cancelled run I add a line saying the other chosen messages are still on the server. When the run was not cancelled and the server refused some deletions I add the refused count. Finally I clear the model and call Start again, because the message numbers are no longer valid.

Progress maps the session stages to text. Connecting shows the host. Counting is "Finding the chosen messages". Deleting sets a determinate range when the total is known and shows "done of total". Quitting and Done both show "Ending the session". Until the first Deleting report, the progress bar stays busy (range 0,0).

The test should script a fake server that first serves the overview, then a deleting session that re-reads UIDL and answers DELE for the two rule-chosen messages and QUIT, then a short reload. It should run parameterised on the answer to the question. With No, no DELE may be sent. With Yes, DELE should go exactly to the chosen uids' current numbers and nothing else, and the list should then be read again.